The queue menu's remembered additions stop at PNG output, STP bits and ARD text. Users want two more switches that are kept between runs: colour 0x0000 as transparency in PNGs, and a lenient TIM search. Transparency should only be offered where PNG support exists.

Today each remembered addition is written out by hand in three places. FormCreate reads BitmapsAsPng (gated on PngSupported), KeepStp and ArdInsertable into the ProcessContext. QueueMenu builds a checkable action with a toggled lambda for each one. WindowSettings has its own getter and setter per key. Adding Alpha and LenientSearch the same way would mean two more copies everywhere. So I'll describe every addition once, with its label, settings key, a pointer to its ProcessContext bool and an availability function, in kWindowOptions. FormCreate and QueueMenu then loop over that table, and WindowSettings shrinks to a generic Option/SetOption by key. Alpha should depend on PngSupported, like BitmapsAsPng.

Because the list is the same in every place, the menu order and the startup reads cannot drift apart. The menu lambda captures the option by reference, which is fine because the table lives for the whole program. A key that was never stored still reads as false. The test has to look up the STP entry at its new index, since Alpha now comes before it. It should still check that triggering the entry sets the context flag and persists it, and that BitmapsAsPng stays off.